The response header callback copies every incoming header line into a temporary string just to check whether it is a status line or a Retry-After header. Header handling should work directly on the buffer the transfer library hands over, with no per-line copy, while keeping the current behaviour for status lines and Retry-After values exactly as it is.

Right now ReadHeader builds a std::string from data and length on every call. It then checks for an "HTTP/" prefix, which clears response->retryAfter, or for a case-insensitive "Retry-After:" prefix on lines longer than 12 bytes, in which case it trims whitespace and stores the value with substr. The logic is right, but the copy exists only because the buffer is not NUL-terminated. I can drop it and keep every read inside length. For the status line I use memcmp on the first 5 bytes, guarded by length >= 5. strncasecmp reads at most 12 bytes and is guarded by length > 12, so it also stays in bounds. Trimming indexes data directly, and the value goes in with retryAfter.assign. I need to check that <cstring> is included for memcmp.

Tests should pin down several cases. A status line resets a previously stored value. A mixed-case "retry-after:" header is recognized. Leading whitespace and trailing whitespace such as CRLF are trimmed. A bare "Retry-After:" of exactly 12 bytes is ignored, and lines shorter than 5 bytes are ignored too. One test should pass a buffer with no terminator, with junk placed after length, to confirm nothing past length is read.